The flash simulator's timing comment states 7 us per byte, 1 s per sector erase and 8 s per chip erase as the Am29F040B's typical figures. It does not say these were never checked against the datasheet's performance table. The comment should make that provenance honest, so nobody takes the figures for confirmed values.

The header comment of this flash model presents the program and erase times as the Am29F040B's typical figures, used for the whole family. Put that way, they read as values taken from the datasheet. But its "Erase and Programming Performance" table was not at hand, so the figures are unconfirmed. The behaviour paragraph after them does cite the datasheet precisely, down to document 21445E5 and the section names. Next to it, the bare "typical figures" claim looks just as sourced as the DQ5 behaviour, when it is not.

The code stays as it is. The constants keep their values and the busy and DQ5 behaviour is untouched. Only the wording changes, to say plainly that the table was not consulted. The EPROM and EEPROM timing comments elsewhere get the same treatment: cite a table where there is one, and admit it where there isn't. No test changes, because nothing observable moves.